At start-up, the window should show the picture of the desk it actually ends on. This needs to hold in two cases. If tavrindeskdef.DAT names the default desk with different capitals (for example "ONLINE" for the desk "online"), that desk's picture should show. If it names a desk that no longer exists, start-up should fall back to the last desk and show its picture. A picture prepared early for the wrong file must never be shown instead, and start-up should report no errors.

Start-up decodes a desk picture ahead of time, while the menus are still being built, so the first paint is quick. The risk is that this early decode picks its desk differently from the code that finally chooses the desk. It probably reads the name straight from tavrindeskdef.DAT. That would go wrong when the name differs only in capitals, and when the named desk is gone and start-up falls back to the last desk. In either case the wrong file is decoded. That wastes work at best, and at worst the wrong picture is shown. I still need to check how the two code paths choose the desk today.

The fix I want is for the early decode to ask the same desk resolution that start-up ends with, rather than matching the name a second time on its own. As a second safeguard, the picture cache should only serve an early decode when both the file and the size match. An early decode of another file must not satisfy a later load. The cache test grows to cover that case: after decoding "other.bmp" ahead, loading "back.bmp" must still give red.

For the start-up test, I set up three desks, "first", "online" and "last", each with a stretched single-colour bmp: red, green and blue. I write the default desk into tavrindeskdef.DAT, close the table, and build a fresh Formmain with FormCreate. The test then checks the pixel at (400, 300) and that no errors were reported. It is parameterised: "ONLINE" must show green, and "gone" must show blue, the last desk.